When a list row is chosen, the loader only looks at the row's comment to decide what to open. Rows that come from a workbook often have no comment, only cell text, so choosing them does nothing useful. Those rows should work: a web address in the cell text should open in the browser, and a file path should load as a file. Web-entry detection should also match the rules the list itself uses. When the address bar is hidden, the browser should be locked while a page loads, so the user cannot interact with a half-loaded view.

Right now LoadChosenListRow reads model.Comment(0, row) and passes it to a local IsWebValue helper. That helper only checks for an "https://" or "http://" prefix. Everything after that uses the comment too: the Edit1 text, lasturl, the browser's setUrl, and the path handed to LoadItemFile. When a workbook fills the list, the comment is probably empty and the real entry is in the cell text. An empty comment is not a web value, so the code goes down the file branch and tries to load an empty path.

I'll work out a single value up front: the comment if it isn't empty, otherwise model.Text(0, row). Both the web branch and the file branch will use that value. Falling back only when the comment is empty keeps rows that do have a comment working exactly as they do now. I'll drop the private IsWebValue and call IsWebEntry from workspace/ListRules.h, which takes a UStringView, so I convert with U(value). That way the loader and the list agree on what counts as a web entry, and the two can't drift apart. I still need to check that IsWebEntry accepts at least the same prefixes, so existing comment-based rows don't change category.

In the web branch, when Switch4Tag is 0 the code only shows the hourglass in AniIndicator1. I'll also call webbrowserlock(true) there, before setting TMSFNCWebBrowser1Tag. I should confirm the load-finished handler releases that lock. Tests should cover three rows: a comment-less row whose text is a URL, which should open in the browser; a comment-less row whose text is a path, which should load as a file; and a row with both comment and text, where the comment should still win.